The vault benchmarks report how long a change to one record takes in total, but they say nothing about how long the main thread's event loop is blocked while that change happens. A short total time can still hide a long freeze, and that freeze is what a user feels. I want a benchmark that measures the longest event-loop stall during one record change in a large vault of audio clips, at a larger size than the current one. It should be reported as a ratio against a plain durable write of a file that size, with a goal of at most 0.2x.

Today the vault benchmark builds its data through `payload(int notes)`. A notes count of zero means a fixed number of 1 MB audio clips, set by the constant `audioClips` at 20. `FilledVault` takes that single number, and `addSizes` registers the arguments 100, 1000, 10000 and 0, with the arg name "notes (0: 20 clips of 1 MB)". `BM_ChangeOneRecord` times a whole `updateNoteAsync` with QCoro::waitFor, and the reporter prints it as a ratio against `BM_PlainAtomicWrite`. That ratio captures throughput only. It cannot show whether the main thread was busy for the whole change or just for short slices while the writer ran somewhere else. For responsiveness, the slices are what count.

To expose stalls, I want a vault much bigger than 20 clips, where sealing and re-listing items on the main thread would clearly show up. The cleanest way is to make the clip count a real second argument, not another magic constant. So `payload` and `FilledVault` take both notes and clips, and every existing benchmark that builds a `FilledVault` passes `state.range(0)` and `state.range(1)`. `addSizes` switches to `Args` pairs ({100,0}, {1000,0}, {10000,0}, {0,20}) with `ArgNames` "notes" and "clips". The existing runs keep the same data, and the names become readable. A second helper registers only {0, 200}, which is the big clip vault.

For the measurement, I run a zero-interval QTimer while `QCoro::waitFor` spins the event loop on the update. Each timeout records the time since the previous turn and keeps the maximum. After waitFor returns, I also fold in the gap from the last turn to now, because a stall at the very end would otherwise be missed. I reset `last` right before the call so the timer setup isn't counted. The timer lives inside the loop body, so each iteration starts fresh. The maximum is reported through `SetIterationTime` with `UseManualTime`, so the figure is the longest stall, not the wall time. Each change on the 200-clip vault is expensive, so I fix the count with `Iterations(10)` instead of relying on MinTime. A failed update still calls `SkipWithError`, as in `BM_ChangeOneRecord`.

The ratio needs a denominator of the same size. So I register `BM_PlainAtomicWrite` a second time with the big-clip arguments, `UseRealTime`, and 10 iterations. The reporter pairs the two names by arguments, so I should check that `ratio()` matches runs by their argument suffix. If it matches only by name prefix, the new pair could be joined with the wrong size. I'm inferring this and need to look at how `ratio` picks "the fastest repetition of each". The heading line gains the 0.2x goal for the stall.

One edge case is manual time mixed with real time in one ratio. Manual time is still wall-clock seconds, just a chosen span, so comparing them is fine. Another is that a zero timer can fire very often and add a little overhead to the change itself. That is acceptable, since we measure gaps and not totals. Building 200 clips of 1 MB as base64 in the fixture is slow and uses memory, but it happens once per benchmark, outside the timed loop.

What the new benchmark should pin down is this: the maximum main-thread gap during a single note update in a 200-clip vault stays under a fifth of a plain durable write of that file. Only then has the heavy work truly left the event loop. The existing ratios stay comparable because their arguments produce the same payloads.